Queries that scan a table and then project or filter through a table-expression step do more work than they need to. Every column of every row is read from the table, even columns the query never uses. Every output value is then copied again, even when it is just a column passed through unchanged. On wide tables this makes simple selections slow. The scan should read only the columns the query needs, and plain column outputs should not pay for a deep copy.

Right now TZDBAOTable::Execute fills each row by calling GetFieldValue for every index up to width, whatever the query uses. TZDBAOTableExpr::Execute then evaluates every output through GetDataValue and assigns it with the copy flag true, so a bare column reference is fetched and then copied into a fresh value. I'll give the table operator a needed-columns mask. It stays empty by default, which means read everything, so current callers keep their behaviour. Unmarked columns are skipped and stay NULL in the row. The planner will set the mask after looking at the filter, outputs, having clause and group fields of the operators above. That is why TZDBAOTableExpr and TZDBAOGroupBy need read-only accessors for those. The planner wiring still needs checking, because a column wrongly left out of the mask silently reads as NULL.

For the table-expression step, I'll work out once in AddOutput which outputs are a TZDBExprNodeColumn bound to this operator's own FScope, and record the source index (-1 otherwise) in FDirect. In Execute those outputs assign src[direct] with copy false, linking to the source row instead of copying it. This only holds if the source row lives at least as long as our rows. A parent that keeps rows across re-executions of this subtree must copy them, and I'll document that and check those parents. Tests should cover a column-pruned scan giving the same results as a full scan, computed outputs next to direct ones, a column from an outer scope not being treated as direct, and a re-executed subquery keeping correct values.